The image viewer's window lacks two things users expect. First, its system menu (the window-icon menu) has no way to reach settings or help, so a user who hides the normal menus or works from the keyboard cannot open them. Settings and a Help submenu offering Contents, Tech Support and About should appear at the end of that menu. Second, when the user changes Windows system colours, the viewer keeps its old background. The list view and every thumbnail cell should repaint at once in the new 3D-light colour, and return when the colour is restored.

The viewer already has a settings command, ID_VIEWER_SETTINGS, and a list mode reachable through ID_VIEWER_LIST. Thumbnails and the list rows probably read the 3D-light system colour once at creation and keep it, so a WM_SYSCOLORCHANGE is ignored. The system menu is probably left at the stock entries. I plan to append to the menu from GetSystemMenu(viewer, FALSE) when the window is created: a separator, a Settings item whose ID is ID_VIEWER_SETTINGS, and a Help popup holding Contents, Tech Support and About. Those items then arrive as WM_SYSCOMMAND and need forwarding to the existing command handler, with unknown IDs passed to DefWindowProc. Reusing the existing command IDs means the handlers need no changes. The Help popup has no ID of its own, so I check it by its caption.

For colours, I would rather not cache a brush. The viewer should handle WM_SYSCOLORCHANGE, call ListView_SetBkColor (and probably the text background) with the current GetSysColor(COLOR_3DLIGHT), and invalidate every thumbnail cell. Cells should take the colour at paint time. That covers missing-image placeholders as well as loaded images, and it is why the test shows one of each. Top-level windows get WM_SYSCOLORCHANGE but child controls do not, so the viewer must pass it on explicitly, probably to the list view control itself as well.

The tests fix the last two system-menu positions: Settings second to last with ID_VIEWER_SETTINGS, and the Help popup last with exactly three entries in order. For colours, the test sets COLOR_3DLIGHT to RGB(10, 200, 30) with SetSysColors and pumps messages. The bottom-right painted pixel of each cell must then be 0x0AC81E, in the Pixels byte order. After switching to list mode, ListView_GetBkColor must equal the chosen colour. The test then restores the original colour, so a run that fails only an EXPECT check does not leave the desktop recoloured, and expects the list background to follow it back.